When an unattended read-out fails to save, the log shows only the generic save error, so nobody can tell afterwards why it failed. The day files written before the failure are also never copied to the second folder, although the box has moved on and will not hand those records out again. And when the library reports a read error, the records already in its buffer are saved, but their odd halved units stay carried, so they are counted twice when the box hands them out again. Failed saves should name their reason, keep partial copies, and never double-count.

Today `TVelkorReader::Run` calls `Save` and, on any result other than `ZivSaveDone`, logs `SaveResultText`. For the default case that text is just `SZivSaveError`, with no reason. It then returns at once, so the second-copy block further down never runs. A save that fails partway therefore leaves day files in the data folder that never reach the second folder. On a failed read (`readDone` false), whatever the library buffer holds is still saved. Saving moves the carried remainders of halved channels on, and a box that hands those records out again with the next read gets them saved a second time, with their odd units carried twice.

For the read case I take a snapshot of the remainders with `GetReminders` before `Save`. When the read did not complete, I put them back with the new `SetReminders`. Doing this in the reader keeps the rule where the knowledge lives: only the reader knows that the box may repeat the records. The save side gets its own fix. `SaveRun` works on a local copy of the carries and commits it only after a day file or ".err" file has been written, so a run that failed to be written leaves them as they were. For the message, the save library exposes `LastSaveError`, and `SaveResultText` appends it after a colon when it is not empty, falling back to the bare text otherwise. `CreateFolder` switches from `ec.message()` to `ErrnoText(ec.value())`, probably so that its reason reads the same way as the other system messages.

I move the second-copy block into `CopyToSecondFolder(Request)`, replacing the old declaration that took a file and a folder. Both the success path and the failure path call it. On failure I call it only when `SavedFiles_` is not empty, which relies on `SaveVm4Counts` keeping the files it wrote before the failure. That helper throws at the first file it cannot copy. In the failure path this means a copy error would take over from the `SaveFailed` or `ReadFailed` return, and how the caller handles that still needs a look. The `ReadFailed` comment in the header should mention that the remainders stay as they were before the read.

Tests should pin down several things. A save that hits a full disk writes no file, leaves the carries at zero, and leaves `LastSaveError` naming the disk-space reason. The next quarter hour then saves as if the failed attempt had never happened. On the reader side, a failed read leaves the remainders as they were before it, a partial save still reaches the second folder, and the logged failure line carries its reason.